Config > Connection cuts long port names. Today a name is written to comm.cfg as 50 bytes, shown as 48 and handed to jobs as 39. A stable USB adapter path under /dev/serial/by-id easily runs past 100 bytes, so it ends up naming no device, or the wrong one, with no warning. Names as long as any device path the system allows should be written, shown and opened whole, and the field should be wide enough to read a typical by-id path. A longer name should be refused with a message, and comm.cfg left as it was. A write that fails partway, for example on a full disk, should say why and keep the earlier name.

Today the dialog truncates at fixed sizes. A sixty-character name typed into the field is written to comm.cfg as its first 50 bytes. Reopening the dialog shows 48 bytes. The job path, `ReadPortNameForJob` with a `kJobPortNameSize` buffer, gets 39. The UTF-8 handling is built around the 48-byte cut. It drops a character that straddles the limit, and it can even cut a byte sequence that is not UTF-8 in the middle. All of this was tolerable for COM7 or /dev/ttyUSB1. It breaks for /dev/serial/by-id paths, which are the sensible way to name an adapter that keeps its identity across replugging. A cut path is not a shorter name for the same port. It is a different path, usually a nonexistent one.

Raising the fixed numbers to 128 or so would only move the point where some real path gets cut. I would rather tie the limit to what the system allows for a path, 4095 bytes as the message states, and treat anything longer as an input error, never as something to shorten. So OK with an oversized name shows an error box captioned "Connection not saved". The box gives the byte count and the limit and says comm.cfg was not changed. The dialog stays open, so the user can fix the name, and a second OK with a shortened name saves it and closes. On the reading side, a line past the limit must not be silently cut into a plausible path. It should read as "no valid COM-Port", just as a missing name does.

The limit counts bytes, not characters, so the tests need cases on both sides of it. The longest name is accepted, including one that ends in a two-byte character. A name one byte over is rejected, and so is a name with as many characters as the longest but one two-byte character among them. A name three times the limit is rejected too. The existing byte-for-byte cases for non-UTF-8 names get re-anchored to the new limit, with two-, three- and four-byte characters ending exactly at it. The non-UTF-8 F4 90 80 80 sequence must now come back whole rather than cut to two bytes.

Since the write now matters more, a failure partway through should not leave comm.cfg half-written. The test caps the file size at 2 bytes while OK writes /dev/ttyUSB1. It expects one box reading "comm.cfg could not be saved in " plus the canonical folder and strerror(EFBIG), and expects comm.cfg to still hold COM7. The file-size-limit setup that the config-file tests did with signals and rlimits is worth pulling into a shared helper, so this test and theirs use the same code.

The field itself should be wide enough that an FTDI by-id path like /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 shows without scrolling. I check that with the text-fit helper after showing the dialog.

Beyond the dialog, every job that opens the port has to receive the whole name. The 39-byte job buffer probably has to go, in favour of reading the full name. The app-level tests should connect through a 110-byte by-id link to the simulator, one running a read and the other saving the backup. I still need to look at each job's open path to make sure nothing else copies the name into a short buffer.